The lexer reads every chunk as single bytes. A script saved as UTF-16 (little-endian, starting with the FF FE mark) cannot be loaded at all. The language also lacks wide string literals, hexadecimal numerals and hex escapes, and the tokens the parser now needs for bitwise and shift operators and for `continue`. Scripts from UTF-16 editors and code using these features should load and run.

Right now `advance` just assigns `current = z->getc()`, and `parseChunk` primes the lexer the same way. Nothing can notice a byte-order mark or put two bytes together into one character. I'll add a `utf16` flag. When it is set, `advance` reads a low byte and then a high byte and combines them as `lo | (hi << 8)`. If either read hits end of input, `current` becomes -1, so a dangling odd byte ends the chunk quietly. A new free function `startLexer` reads the first character and switches to UTF-16 when it sees FF FE. Because it sits outside the struct, `advance` has to become public. `parseChunk` will call it in place of its direct `getc`.

`save` casts to `char`, so wide characters would be truncated. I'll give wide string literals their own `std::u16string wbuff` and their own reader. Escape handling will be shared through `readEscape`/`readHexEscape`, with a digit limit per string kind. `readNumeral` will take a text prefix instead of the `startsWithDot` bool, so the hex path and the leading-dot path can both seed the buffer. The token list probably also needs `TK_WSTRING`, `TK_SHL`, `TK_SHR` and `TK_CONTINUE`; I still have to check that. Tests should cover BOM detection, a trailing odd byte, non-ASCII characters in wide strings, hex numerals and escapes, and plain byte chunks lexing exactly as before.